When the chosen MIDI output device disappears mid-session (for example, it is unplugged), the MIDI page still draws its row exactly like a healthy chosen device. The player needs to see at a glance that the chosen device is gone, without any box that would stop the playing.

DrawDeviceRow picks one of two styles today. The row equal to g_MidiOutDevice gets black bold Batang text on cream. Every other row gets grey text on cyan. The port code is gaining a g_bMidiOutGone flag, which WatchMidiPort sets when the open port's state leaves kOpen. ShowMidiPortState then redraws this row on the MIDI page, so the row itself has to reflect that state. I'm adding a branch ahead of the normal chosen-row case: when the row is the chosen device and g_bMidiOutGone is set, the text is drawn in kRed, keeping the same font and the cream background.

Keeping cream matters because it still marks which row is chosen. Existing checks that sample the background colour should keep passing. The flag is declared in midi_port.h, so this file needs that include. A test should make the port go away and check that the row at (80, 170) is redrawn in kRed. When the port comes back, the flag clears, so the row should return to black.